When the baked-font reader finds a glyph it will not accept (a code past the baked range, a negative index, or a rendered glyph wider or taller than the allowed side), it rejects the face by swapping its byte reader for an empty one and reading from that, just to make the reader look failed. It works, but it is hard to follow and easy to break later. The rejection should be stated plainly, with the same result: an emptied face, "glyphs damaged", and false. The small reader's methods should also say what each returns when input runs short.

In ReadBakedFace, each glyph's code, index and size are checked against media::kBakedCodes, zero and kMaxGlyphSide. When a check fails, the code replaces r with a detail::Reader over empty bytes and calls r.U(1). Asking for one byte from an empty view makes Bytes set ok_ to false, and then the break plus the final test of !r.ok() clears the face and reports "glyphs damaged". So whether a bad glyph is caught depends on a side effect of Reader's short-read rule. Someone who changes that rule, or who reads the final check on its own, would not see that it also covers bad glyphs. It also throws away the real reader, so later checks can no longer tell how far it got.

I'll keep a local flag that is set when a glyph fails the checks. The loop condition and the final failure test will read it next to r.ok() and r.AtEnd(). The reader stays untouched. The two other failure causes keep going through the reader. A short bitmap read already fails r on its own, so a brief note at that break is enough. Trailing bytes are still caught by AtEnd. Making a special "poison" method on Reader would only give the trick a name. A flag in the caller says what is going on.

Since the behaviour stays the same, tests should pin down the three ways to fail, each leaving an empty BakedFace, setting why to "glyphs damaged", and returning false. First, a glyph whose code is at or past kBakedCodes, or whose index is negative, or which is rendered and larger than kMaxGlyphSide. Second, a bitmap cut short. Third, extra bytes after the last glyph. A well-formed face must still load with its glyphs in place. While I'm here, I'll add one-line comments to Reader's methods saying that a short read fails every later read and yields 0.